A new setting, odbc, lets a whole ODBC string replace the connection string for either engine. Drivers carry secrets under their own keywords, such as KeyStoreSecret, PWD1 to PWD3, ClientKey and pqopt. These stay visible in the shown connection string and are missed when passwords are gathered. Every such secret should be hidden.

Right now withoutpasswords uses a private ispassword that only matches Password, Pwd and "Jet OLEDB:Database Password". Elsewhere, passwordsin repeats its own copy of that same list through sameletters. With the new odbc setting, any driver's string can reach the connection. So KeyStoreSecret, MySQL's Pwd1 to Pwd3 and Password1 to Password3, access tokens, ClientKey (a key file plus its password) and libpq's pqopt would survive in the text. I could add names one by one, but drivers keep inventing more. A substring test is broader: anything containing "pwd", "password", "secret" or "token", plus the two exact names ClientKey and pqopt. The substring match also still covers the Jet database password keyword.

I want one public ispasswordkeyword declared in the header, so withoutpasswords and passwordsin cannot drift apart. The declaration's comment should say this is the single list. Tests should pin down whole ODBC strings, including the braced PWD={gi;zli} and pqopt={sslpassword=anahtar}. They should also cover the MySQL factors, and ClientKey with AccessToken, with UID and the other keywords kept.